The dated-name tests describe their cases in ways that do not make sense without outside context. One case's label, "the issue's example", says nothing about what it checks. Each label should state the behaviour it covers, so that a failure report is clear on its own.

In the DateFieldsWriteEachFilesDatesAroundTheNumber table, each DatedNameCase opens with a label. The first one says "the issue's example". Its pattern is "{taken:YYYY-MM-DD}_" in UTC with an EXIF taken time of 2024:05:01 07:08:09, and it expects "2024-05-01_001.jpg". The label points to a discussion that a reader of the test cannot see. It does not say what the case covers, which is a plain date placed before the sequence number. The next case, "each code; sub-seconds are not written", already describes what it tests, so I am giving the first case the same style and calling it "a day before the number". The inputs and the expected name stay exactly as they are.

This is a relabel only. The case still pins the formatting, and no behaviour changes. Related tests elsewhere are also getting checks that their dialog boxes are titled "Tolvane". I don't expect anything in this file to depend on the old label text, but a quick search for it is cheap.